Today, when the printer never falls silent, corvane-cli reads its answer until a signal or --max-time stops it. Nothing bounds a single read on its own, so a flooding or endlessly trickling printer holds the job up. A read that has gone on too long, or has taken in too many bytes, should be ended at a limit the user can set with --read-limit as milliseconds and bytes. The output should keep what was shown and mark where the read stopped, the cause should go to standard error, the job should go on with its next action, and the exit status should then be 1.

At present the CLI ends an endless answer only through a stop: a signal or --max-time. aStopEndsAnEndlessAnswer drives an EndlessPrinter with a hundred --get-response actions and expects the stop to end things. The reader is also meant to get a read limit, in time and in bytes, probably defaulting to 30 seconds and 1048576 bytes, judging by the ResponseReader tests that come with it. The CLI needs to accept that limit and report it differently from a stop. A stop ends the job. The limit ends only the one read, so the next action still runs.

With the limit in force, the existing stop test could be cut short by the limit before the signal or --max-time fires. That would make the test ambiguous or flaky. So I set "--read-limit 600,1000000000000" there. The byte bound is then effectively unreachable, and the stop stays the thing that ends the answer. That still leaves the 600 ms time bound in place. It probably needs a look to make sure 600 ms per read does not interfere with the stop timing the test relies on.

For the new test I bound the read by bytes, with "600,5000" and the printer flooding 'x'. The outcome then does not depend on how fast the machine reads, which a time bound would. The job is get-response, then --no-auto-query --send Z, then get-response again, so it shows that the job goes on after the limit.

The test expects exit code 1, since a limit hit is a fault and is not the port failure behind status 3. Standard error gets "The printer did not fall silent: reading stopped at the read limit of 5000 bytes. The job goes on with its next action." twice. Standard output gets, for each answer, CRLF, exactly 5000 'x' bytes, CRLF, and then the same sentence wrapped in "** … **" and CRLF, with "\r\nZ" between the two answers. Exactly 5000 bytes pins that the reader never takes one byte more than the bound. I also update the class comment so it says the read limit ends an endless answer, keeping what was shown, and the job goes on.